Indexing code across the project is cluttered with explicit size conversions wherever an int position is used to look up a word, an origin, a letter or a dictionary entry. In the function that builds a filled crossword from a grid and a fill, nearly every lookup is wrapped this way, and the dictionary word is reached through its raw nested array. This hides what each line does and makes mistakes harder to spot. The lookups should read plainly and give the same results and checks as today.

FilledCrossword walks slots 1 through WordSlotCount. For each slot it takes the fill's word and origin at i - 1, checks that the word's length matches NumLett, and either looks the slot up as hybrid or, for a dictionary origin, range-checks DictOrThemeRef against dict.Count and reads the entry from dict.MainWordArray at [NumLett][DictOrThemeRef]. It then copies each letter into the squares with word[k - 1]. Every one of these subscripts casts an int to std::size_t, and the dictionary read reaches into the raw array layout.

Elsewhere the same cleanup is going on: containers that take int positions, and helpers such as IndexOf, so callers stop converting. Here I want plain int subscripts on fill.Words, fill.Origins and the word. The dictionary read should go through an accessor taking a length and a reference, probably dict.Word, rather than the nested array. Whether that accessor already exists, and whether the fill containers take int subscripts without sign-conversion warnings, still needs a look. I prefer the accessor over keeping MainWordArray with the casts, because the entry's layout then stays inside the dictionary.

The bounds do not change. The Check on DictOrThemeRef still runs before the read. The letter loop only runs after the length Check has confirmed the word has NumLett letters. Nothing in this function checks that the fill holds WordSlotCount entries, and that stays as it is. A test should build a filled crossword from a known fill and confirm the letters, WordTxt and DisplayTxt come out as before. It should also confirm that a word of the wrong length still fails its Check, and that an out-of-range reference still raises RangeError.